The starting blink period is written out as a bare number in more than one place. The form's four timers hard-code 200 and 100 ms, and the scroll bar keeps its own start value. Changing the start means editing each copy, and the copies can drift apart. One definition of the starting period should drive them all.

Right now Form1's constructor builds Timer1 and Timer3 with a literal 200 and Timer2 and Timer4 with a literal 100. Separately, BlinkRateBar has its own kStart of 200 for its initial value and for periodAtPress. The 100 is clearly meant to be half of the 200, but nothing in the code says so. The bar is also becoming a ScrollBar that the logic reads through value(), so both sides need to agree on the same start. I'll use a shared kStartPeriod in both places and derive the two faster timers with halfPeriod(kStartPeriod) rather than a second constant, so the half relationship can't go stale. Both names probably live in a shared header, likely the signal/scroll_bar.h the bar now includes, though I still need to confirm where they are declared.

I also remove kStart from BlinkRateBar. Its constructor's setValue and periodAtPress now use kStartPeriod. Because value() is being overridden to return the period, period() must call QScrollBar::value() to get the raw negated value. Otherwise it would recurse into the override. A test should check that the bar starts at kStartPeriod, that Timer2 and Timer4 start at half that, and that period() returns the positive period.